Some of the test and app sources have drifted from the project's formatting style. Include blocks are out of sorted order, so "ui/..." headers sit above "app/ui/..." ones. Initializer tables and long calls are also aligned or wrapped inconsistently. The sources should read as if the project's formatter had just run over them, so that later real edits don't carry noisy whitespace and ordering churn.

In the document dialogs test, the include block lists ui/progress_dialog.h and ui/message_box_prompt.h right after app/ui/document_dialogs.h, ahead of app/ui/status_image.h and support/scripted_pump.h. That breaks alphabetical order. The desktop main source has the same problem with ui/message_box_prompt.h sitting among the app/ui headers. In both files I am keeping the first include where it is (probably the main header for the file) and sorting the rest, so the two ui headers move to the end in alphabetical order. In the test, the Case table needs one extra space of column padding after the second entry, so the columns line up with the row below. The units initializer uses adjacent string literals to split "\xb0" from "C". The formatter breaks that onto one string literal per line, which looks odd, but it is what the tool produces. I keep the split literals as they are, because merging them would change how the hex escape is parsed.

This is formatting only. The test logic and its expectations must not change, so the existing tests passing unchanged is the check. The long MainWindow constructor call in main also gets wrapped to fit the line limit. Other sources probably need the same pass, and I still need to look at them.